The end-to-end test helpers do not follow the project's formatting style. Several short functions and if/else pairs sit on one line. An empty retry loop is written as `{}` on the same line. The code should read the way the formatter expects: one statement per line, with bodies placed below their headers. Running the formatter should then leave these files unchanged, and behaviour must not change at all.

This file holds the virtual-display test support. `run` retries `waitpid` on EINTR with an empty `{}` body on the same line. `startServer` chooses between `fcntl(3, F_SETFD, 0)` and `dup2(numberFd, 3)` with a one-line if/else. `key` is a one-liner that builds the xdotool argument list. None of this is wrong, but it does not match what the formatter produces. The sibling helper file has the same one-line forms: `buildDir`, `fixture`, `example`, the if/else in `spawn` and the read loop in `run`, and the compound statements in `lit`, `applicationPids` and `stopApplications`. So I am normalising both files together rather than leaving a mix of styles.

I will only move whitespace and line breaks. The if/else arms in `startServer` stay brace-less, so the binding of `else` to its `if` does not change. The `waitpid` loop body stays empty, so it still just retries on EINTR. The initializer list in `key` keeps its order. No test needs to change, because nothing observable changes. The real check is that the e2e suite still builds and passes, and that running the formatter again leaves these files untouched.